The table of object files allowed to write files of their own still lists the batch run, the --set parameter copy, the diagnostics log and the solver's and threads' logs. Those writes are now accounted for elsewhere, probably in the source-level writer census. The stale entries would quietly allow a new direct write in those files. The table should name only the files that still need such a permission.

`kOwnDoors` pairs an object-file suffix with the reason it may write a file itself. The list has /batch_run.cpp.o for the run's summary and /batch_set.cpp.o for the --set copy of the parameter file. It also has /diagnostics_log.cpp.o, /lamm_output.cpp.o and /lamm_threads.cpp.o for logs that are written but never read. The source-level writer table now takes batch/batch_run.cpp and batch/batch_set.cpp with fuller reasons. The run's fixed decimals are excepted there too. So the object-level permission for those two is redundant. I take it the three log writers no longer open files directly. That needs a look in their sources before I drop them.

I am removing entries rather than widening or rewording them. An entry left in place is a standing permission that would hide a future direct write. The remaining entries, such as make_example, batch_output, batch_manifest and main.cpp.o, stay as they are. The test should still pass with the shorter table. If any removed file still opens a file, it should now fail and name that object file.